Scripts that use drives and volumes, file times and versions, streams and TBits, system information, host names and downloads, zip archives, printers, the tray, fonts, shell dialogs, mutexes, or graphic handles and formats stop with "not implemented" errors. These routines should be bound so that such scripts run.

The header declares one function per subject that returns a span of BindingRow: the registry, shell, desktop and program bindings among them. The interpreter finds a routine through bindingKey, which gives keys such as "TSTRINGS.ADD". Anything with no row is missing, and TStream or TBits objects cannot even be created. I am adding seven more subject tables here: drives, streams, system, network, archive, sysShell and bitmap. Each gets a short comment saying what it covers. That keeps each new area in its own source file instead of swelling the existing tables.

In the index, I will put these tables in a second array next to kSubjects and loop over it the same way. Because the index uses emplace, a key that appears in two tables keeps the first row, so duplicates need checking. The other parts still to do are creating streams and bits in createObject, PictureObject load and save to memory, and graphic handles. Tests should look up a few of the new keys and check that Handle returns the same nonzero number every time it is asked for.